The test-support helpers that generate a comma-decimal locale and a Latin-1 locale give up and return an empty name on some systems, even when the locale builds and loads fine. That is because they also check its radix character or codeset string, which can differ from what they expect. The tests that depend on these locales are then quietly skipped. A locale that loads should be handed back so those tests run.

Right now generatedLocale compiles the locale from the system sources into our temp folder, opens it with newlocale, and then calls nl_langinfo_l on a caller-supplied nl_item and strcmp's the result against an expected string: RADIXCHAR against "," for de_DE.UTF-8, CODESET against "ISO-8859-1" for de_AT.ISO-8859-1. Only if both succeed does it return the name. That extra probe is where the fragility lives. The exact text nl_langinfo reports is up to the C library and its locale data (a codeset might come back spelled differently, for instance), so a perfectly usable locale can be rejected and the dependent tests silently disappear. Also, langinfo.h is not universally available in the same form. I'd rather let the tests themselves assert the behaviour they need than second-guess it here.

So I'm reducing the check to "does newlocale succeed": on failure return an empty string, otherwise free the handle and return the name. The item and wanted parameters go away, and with them the cstring and langinfo.h includes. The two callers, commaDecimalLocale and latin1Locale, just pass charmap and name. The empty-string contract for "unavailable" is unchanged, so callers that skip on empty keep working. Any other callers of generatedLocale probably need a look. A test using these locales should now pin down the decimal separator or encoding behaviour directly, since the helper no longer guarantees it.